The start-up check that refuses a sound font which would take all memory at the first MIDI song can be fooled. A font can carry a hostile preset-data list, or a hostile sample-header table, ahead of its own. FluidSynth uses the first one, but the check may judge a different one. A SoundFont 3 font can also hold small compressed streams that decode to far more than the limit. Fonts like these should be refused at start-up with the sound-font box, and the game should go on without MIDI. An honest SoundFont 3 font must still pass and play.

Today the memory check walks every top-level list in the RIFF body and takes any sdta or pdta list it meets. It remembers the smpl, sm24 and shdr chunks it finds and steps from chunk to chunk with RIFF's pad byte after an odd size. FluidSynth reads differently. It takes the first three lists, INFO, sdta and pdta, in that order. In pdta it takes the nine chunks in one fixed order, ending with shdr, and it steps by sizes alone. So a second pdta list, or a second shdr inside one, can put honest numbers in front of the check while FluidSynth loads headers that each span a huge sample chunk. The cure is to make the check read exactly what FluidSynth reads, in the same order and with the same stepping. A second list or chunk of a kind can then never stand in for the one that is really loaded. I also want FindParts to return the problem as text, so the log can say why a font was refused.

For SoundFont 3 the raw byte count says little. A stream of about 10 KB of silence decodes to much more. The check has to add up what each compressed header decodes to and refuse the font when the total is too large. The new wording "together exceed the limit" covers both that case and the hostile header spans.

On the test side, the existing too-big-font test has the whole refusal sequence written inline. I want that sequence once, in ExpectRefusedAtStartUp, so every hostile font is judged the same way. It checks the stderr log, that MidiAvailable is 0, that nothing is loaded, and that there is exactly one box naming the font and SOUND_FONT. One detail matters: today PlayMidiAndGoOn runs even when the check wrongly let the font through, and that is the very call that would then eat all memory. The helper records whether the font was refused, plays only then, and asserts the refusal after releasing the captured stderr.

The hostile fonts are most convincing when they are built from the installed General MIDI font. The preset-list case uses a sparse 900 MB sample chunk and a hostile list placed before the font's own. The header-table case puts a hostile table before the font's own table. The SoundFont 3 case writes 20 copies of an oggenc stream of ten seconds of silence, with every one of the 1,418 headers naming one of them. These tests skip when no General MIDI font is installed. The SoundFont 3 ones also depend on sox and oggenc through Audio_Run.

A stricter check must not refuse honest fonts. So I add a small SoundFont 3 font made from the General MIDI flute samples. It must open with no box, load at the first song, and sound the melody's first note, E4, which I measure with a Goertzel filter at DemoNoteHz(64).

Finally, the test for a font that FluidSynth cannot parse uses a font without presets. With the check now requiring the pdta chunks as FluidSynth takes them, that font will probably be refused by the check itself and never reach FluidSynth. I replace it with a font that passes the check but carries an unknown JUNK chunk in its INFO list, built from the test-font piece writers. The test still expects no box at start-up and one box at the first MIDI song.